The help window source, like the rest of the code base, does not match the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and one call runs past the line limit. It should be brought into line so that formatting checks pass and future diffs stay about substance.

The help window file puts "platform/Artwork.h" ahead of "dialogs/HelpLauncher.h", opens the anonymous namespace with the brace on the same line, and has the setWindowIcon call in the HelpWindow constructor on one line, too long for the column limit the other files are being held to. The same pass is probably being applied across the project: the playlist editor, its tests and the help tests get the same sorted includes, namespace braces on their own line and wrapped long calls, and the about window gets a wrapped long call. So I follow what the formatter's settings would produce rather than hand-tuning.

Nothing about behaviour changes. The window title, icon arguments, size and WA_DeleteOnClose stay exactly as they are. The include reorder is harmless only if each header is self-contained, so I want a rebuild to confirm that. No new test is needed. The existing help tests should simply keep passing, and the format check is what pins this down.